Dumping a large document's tree view to a text file is too slow. Almost all nodes are plain lines with no children, yet each one goes through the full per-node path. The output must stay byte-for-byte the same while the dump gets faster on big files.

Today `DumpSubtree` loops over `node->children()` and calls itself for every child, leaves included. That means a function call and the `deeper`/`childIndent` setup for every line in the file, plus whatever the `Children` range costs to step. I plan to use the new `forEachChild`, which walks a run of children by address, chunk by chunk, or reads the list for `kList` nodes. For a child without children I will write `out.WriteLine(childIndent, child->text(scratch))` directly and recurse only when `hasChildren()` is true. I still need to check that this is exactly the line `DumpSubtree` would have written for that child, so the output does not change. `visit` must not change the tree, and the dump only reads, so that rule holds.

Reading a compact node's text needs its line end. That now comes from the next slot when possible and otherwise from a search. Before the loop I call `ClearUpperVectorHalves()`, probably so that search does not pay for a dirty vector state. Tests should load every kind of break with dropped lines in between, and more nodes than one chunk holds, so runs cross a chunk boundary. They should also check that each line ends at its first break.